SVG gradients with spreadMethod="reflect" or "repeat" render as if they were "pad". The drawing context always continues the end colours beyond the gradient's ends. It gives callers no way to ask for anything else. Linear and radial gradient drawing should accept a spread mode so that reflected and repeated gradients render correctly. Existing callers should keep the pad behaviour without any change on their side.

Right now DrawingContext::drawLinearGradient and drawRadialGradient both pass their Cairo pattern to paintGradient, and paintGradient hard-codes CAIRO_EXTEND_PAD. The documented contract even says the colours "continue beyond the ends (pad)". So however the SVG layer parses spreadMethod, it has nowhere to send it. Cairo already supports reflect and repeat extends, so the fix is to carry a spread value down to the single place where the extend is set. I'll add a small three-value enum beside the Gradient type and switch on it in paintGradient. I'll make it a trailing parameter with a Pad default on both public methods. That keeps every existing call site compiling and behaving the same, which I prefer over adding separate "reflected" variants of each method. The header comment needs to say that beyond the ends the colours follow the spread, with pad as the default. The private paintGradient signature grows the parameter, without a default, so neither public method can forget to pass it.

On the SVG side, the gradient node needs to store the spread, parse it from text (anything unknown falls back to pad), and copy it in copyGradientFrom so href inheritance carries it over. The linear gradient layer then passes spread() on. The radial layer probably needs the same wiring, which I still have to check. Tests should draw a short gradient over a wide area and check that pixels past the end mirror under reflect, wrap under repeat, and stay at the end colour under pad and under the default.